Restoring with --path works for a single path. What happens when a user names overlapping selections is not pinned down. Examples are the same folder named twice, once with a trailing slash, or a folder together with something inside it. Each of these should restore exactly what the widest path covers, with the same item count as naming it once, and nothing outside it. Overlapping paths must not duplicate items, inflate the summary, or fail the job.

The end-to-end test APathRestoresOnlyWhatLiesUnderIt restores with a single --path source("a"). It checks for a zero status and "items restored:" equal to 5 (a, a/one, a/deeper, a/deeper/two under it, and the link). It also checks that a/ matches the source under rsync and content comparison with holes kept, and that b and top are absent. Nothing exercises several --path options that overlap. Those overlaps can include a path and its parent, a path with a trailing slash, or a repeat. A double count or a double apply there would go unnoticed. The selection code probably needs a look to make sure it collapses nested and equal paths, and that it normalises the trailing slash.

I'd rather widen the existing test than add siblings, because every case shares the same build, pack and expectations. I'll loop over three selections: a alone; a plus a/deeper; and a/deeper/two, a/ and a in that order. The last one puts the narrowest path first and includes the slash form. Each iteration clears dest() and results() with fcltest::removeTree so one run does not leave state for the next. Each iteration also builds the argument list as repeated "--path", path pairs. A SCOPED_TRACE on paths.back() is not enough to tell all the runs apart in a failure report, since the first and last selections both end with source("a").

The test should pin down several things. The count stays exactly 5, which catches duplicates. The restored tree under a matches the source, and b and top are still absent. The exit status is 0 for every form of overlap.